The device group batch applier writes access, speed and DHCP changes and reloads services through process-wide replaceable globals. Tests swap those globals out to observe a batch, which means hidden shared state, one test's swap leaking into another, and no way to build two appliers that write differently. I want the applier to receive the steps it writes through when it is constructed. An applier built without those steps should refuse any batch that would have to write, as one failed outcome and before any snapshot is taken, rather than quietly touching the real system. The batch tests should then use fakes passed in at construction.

Today a batch in the default group policy applier reaches the system through five replaceable globals. These are groupBatchWriteAccess, groupBatchWriteSpeed, groupBatchWriteNetwork, groupBatchReloadDnsmasq and groupBatchReloadServices, with networkPolicySnapshot and networkPolicyRestore beside them for DHCP. applyCollectedGroupBatch reads the config directory from policystore::deviceRestrictionConfigDir() and calls the globals directly. The tests in this file wrap each case in Replace guards. That works, but it is global mutable state. An applier built anywhere silently writes the real firewall, eqos and dhcp config unless some test has swapped the globals first.

I am moving the system-touching steps behind an injected interface. A groupBatchSystem covers the config dir, the access write, the speed write and the service reloads. The DHCP snapshot, write, reload and restore go through the existing dhcp::DhcpWritePort. Both travel in a groupBatchPorts struct passed to the applier constructor and on to applyCollectedGroupBatch. I am not keeping the replaceables as defaults behind the new interface. Leaving a real default means a bare applier still writes the system, and that is exactly the hidden coupling I want gone. A production wiring function, NewSystemGroupBatchSystem, builds the real system from a policystore::DeviceRestrictionSystem, so callers choose it explicitly.

The edge case is an applier built without ports. Before doing any work it should fail the whole batch with one reason, "device group batch steps unavailable", held as a single constant. The system check in applyCollectedGroupBatch has to be precise. It applies only when there are access changes, or speed changes that go to eqos. Speed sent through a non-eqos rate-limit provider still works without a system, because it goes through applyProviderGroupSpeedBatch. Path changes need the DHCP port instead. An empty batch should still report "unchanged", and it only stays that way if no check fires on it. The store must also see no snapshot when the batch is refused, so the refusal has to happen before the store is touched.

In the tests, every Replace guard becomes a testing::FakeGroupBatchSystem or a fakes::FakeDhcpWritePort with on_* callbacks. The network write now goes through the port's single Change, so it no longer sees each device's effect. The logged line changes from "write a b" to "write dhcp", and the expected sequences in PathsAndQuotas change with it. The effects still name the devices, which covers what the old line checked. The restore callback gains the directory argument. The provider-speed test builds one ports value and passes it to each applyCollectedGroupBatch call, including the null-accumulator case, which must still fail with "batch accumulator unavailable".

I will add a new test for the bare applier. An applier with a route module but no ports, given a one-device batch whose managed aspect is "access" or "route", must return status "failed", exactly one item, that item carrying the unavailable reason, and an empty store log. A second applier with a system but no DHCP port must refuse a route batch with the same reason, which shows that paths depend on the DHCP port specifically.

Other callers still need attention. Every construction of defaultGroupPolicyApplier in production needs real ports, and the header example comment should show the extra argument. The LAN DHCP settings store tests already move to the fake DHCP write port with their own check options, so the shared fake's constructor has to support both uses. Any other test that replaced these globals probably needs the same conversion.